On Linux, the conflicting-app detector only recognises WireGuard when a WireGuard program appears in the /proc workspace. A WireGuard tunnel brought up by a script (wg-quick and similar) stays up after that script exits. In that case WireGuard is still active and can clash with our VPN, but the user gets no warning and it never appears in the current conflicts. A foreign WireGuard tunnel should be reported as "WireGuard is running" in the same way as the program, and listed once. Our own VPN's WireGuard link must never be reported as a conflict.

Today scan() walks workspace_.running_applications() and, for each bundle identifier found in conflicts_, posts a notice on its own main-loop task. currentConflicts() lists display names from the same workspace. Conflicts are therefore defined only by running programs. A WireGuard interface whose creating process has exited is invisible. The kernel link list still shows it, as a link of kind "wireguard".

I want the detector to ask for the network's links at each scan. I'll inject that as an optional callable, so existing callers and tests keep their behaviour: an empty function means no links are checked. A nullopt result, meaning the links could not be listed, likewise adds nothing. Any wireguard-kind link whose name is not our own tunnel's link ("norvale-wg") counts as WireGuard running under the existing com.wireguard.macos identifier. That lets the table's display name and notification text apply unchanged.

Rather than adding a second path, I'll factor the running-identifier collection into one helper that both scan() and currentConflicts() use. That keeps their order and contents identical. The link-based entry is appended after the applications, and only if WireGuard is not already listed, so a lingering script plus its link shows once. Only the kind and name are compared. A veth link named "wg0x" or our tun device must not match. The own-link name has to stay in step with the tunnel code's WireGuard interface name. I'll pin that with a static_assert in the test rather than including tunnel headers here.

Tests should check four things. Our own link alone produces nothing. Adding foreign wireguard links alongside Tailscale posts two notices in order and lists "Tailscale", "WireGuard". A running WireGuard program doesn't duplicate the entry. Unlistable links clear it. Where a private network namespace and kernel support exist, a real wireguard link should be detected through platform::listNetworkLinks.